Requests to friends are sent the moment they are issued. If I ask the same friend twice, or many friends at once, they all run together, and nothing limits how many are under way. Only downloads time out, so a listing or other request that never gets an answer stays Active forever, and its row never says that it is still waiting. Going offline does not pause anything: requests can time out while no answer could possibly arrive. Stopping a request is also unreliable when several are running.

I want requests to one friend to go out one after another, and only a few to run at once. A request that is held back should stay Active, say what it waits for, and go out when its turn comes. Every request should time out, and a row should say when its answer is taking a long time. Offline, the running requests should pause and say so. Stop must work for each request, including one that is still waiting. Requests that were waiting when the program closed should come back after a restart and wait again.

Right now `IssueRequest` sends the request as soon as it is asked. Stopping goes through the rows and the settings: `Engine::Stop` calls `FRows.Stop`, stores the JobId with `SetStopJobId`, and the request's thread later reads it back through `StopJobId()` on the context. A single stored id can name only one request, so this does not hold up once several requests run side by side. Time-outs come from `SweepDownloads` on `FDownloadSweep`. `KeepRequests` starts that sweep only while a download is Active, so no other kind of request can ever time out.

I will keep the scheduling on the main thread, because the rows and `FExtra` live there. Requests that cannot go yet wait in a deque, oldest first. `MaySend` decides whether a request may leave: no other request to that address may be under way, and fewer than `kRequestsSideBySide` requests may be out. That bound is 4. `Send` starts the requesting thread, and `SendWaitingRequests` walks the deque in issue order and drops entries whose row has already ended. A row that ends or goes away frees a turn, so I connect `SendWaitingRequests` to `rowsRemoved`, `dataChanged` and `modelReset`. Sending a request itself changes rows, which fires those signals again, so `FSendingWaiting` guards against re-entry.

I could leave the stop id in the context and let threads poll it. That still allows only one pending stop, and it cannot reach a request that has no thread yet. Instead, `StopRequest` moves into the exchange. It marks the row Stopped, and a request that has not been sent simply never goes out. Replies to a request that has been sent are refused from then on. `StopJobId` then leaves the context interface and the engine. A `DownloadSaved` override arrives in the same interface; what exactly calls it still needs a look.

Time-outs become per request. The sweep, now `SweepRequests` on `FRequestSweep`, runs whenever any row is Active and ends silent requests with "Time out error.", deleting what a download collected. A request that has been quiet for longer than `FQuietRequestMs` says so on its row. That limit is a minute by default, and `SetQuietRequestMs` exists so tests need not wait that long. `RequestExtra` gains `SentMs`, and `Alive` stays empty while a request waits, which is also how a restart can tell the two apart. In `RestoreRequests`, a kept request with an empty `Alive` goes back into the queue instead of being judged against its time-out. The queue is then sorted by JobId, which probably follows issue order, before `SendWaitingRequests` runs. `Sent(jobId)` reports which of the two states a request is in.

`OnlineChanged` handles going offline. Running requests show `kPausedText` ("Paused: offline.") and no time-out runs. When the program comes back online, each request gets its full time-out counted from that moment, and the waiting ones are sent. The engine calls `OnlineChanged` once after restoring the requests and then connects it to `OnlineCycle::OnlineChanged`. One edge case: a row removed while its request is still queued must be forgotten, not sent.

Tests should pin down the following. A fifth request to a fifth friend waits until one of the first four ends. Two requests to the same friend go out one at a time. Stopping a queued request means it is never sent, and stopping a sent one refuses its reply. A request that is not a download times out. The quiet notice appears after the configured time. Offline, rows read "Paused: offline." and nothing times out. After a restart, requests that were never sent come back queued, in order.